There is no way today to audit the texts an editor draws, such as their contrast against what lies beneath them or whether they are clipped. Tooling needs to learn, at paint time, where each text lands, how much of it shows and at what opacity. It also needs to learn of bitmaps that may carry earlier text.

Right now Canvas::drawText fetches the text's bitmap and passes it to drawBitmap. drawBitmap intersects the destination with the state's clip, scales the opacity and forwards the result to the owner. Once that happens, nothing remembers that the pixels were text. An audit needs the Text object itself, its full rectangle and the drawn part in the target's space, plus the effective opacity. I'll add a nested Observer interface with a static setObserver hook. It is process-wide and called on the painting thread. This keeps audit concerns out of every Owner implementation, and I want to avoid subclassing owners just for this.

textDrawn fires before drawing. It should fire only when there is an owner and a non-empty bitmap, the clipped rectangle is non-empty, and the scaled opacity is above zero. Both rects are shifted by the state's origin. bitmapDrawn has a default empty body so that observers which only care about text can ignore it. It reports the target rect and source offset exactly as the owner receives them, so an observer can trace text that was drawn into offscreen bitmaps. A test should pin down the origin shift, the clip, the opacity scaling, and that nothing is reported when the text is fully clipped or the opacity is zero.